The scope delivers new sweeps about ten times a second. Each delivery wakes the window host, and then every open window is rebuilt and redrawn, including ones like the VFO that show nothing new. That wastes CPU for the whole time the radio runs. Windows whose content did not change should keep their picture while only the scope redraws. Input, exposure, resizing and due timers must still rebuild everything. Separately, delayed ImGui tooltips never appear when the pointer rests and nothing else happens, because no frame follows the last input. They should show up shortly after the pointer comes to rest.

Today `step` calls the update function, which returns a plain bool. If that is false and nothing else is owed (no input, no extra frame, no due timer, no quit, no app events), the frame is skipped. Otherwise the frame function runs, and `begin_window` starts an ImGui frame for every window it is asked for. So a yes from the update means every window is built again, even when only the scope's data moved. The update function knows more than yes or no. It probably knows which source changed, so it should be able to say "only this window".

I'll change the update's return to a small value that holds "any" plus an optional window id. A constructor from bool keeps existing `return false` / `return true` updates compiling. In `step`, the window name is honoured only when the wake is not otherwise owed. Input, timers and exposure still build all windows. The name is stored in a member for the length of the frame and cleared afterwards. In `begin_window`, a window other than the named one is kept when four things hold: it isn't `must_present`, it has been built once, its ImGui input queue is empty, and the caller passed an `info` to learn it was kept. Without `info` the caller could not tell, so it must get a real frame. Keeping means returning true with `kept` set and beginning no ImGui frame, so `window()` must hand back an empty scope, and the native host's info struct needs the same flag. I also need a `built` flag on each window, so a window never built gets its first frame whatever the update says.

Tooltips need a frame when nothing arrives. After a frame with input, I'll schedule a "rest" frame 450 ms later. The wait in `step` is then shortened to that deadline. If the deadline has passed when the wait returns, the frame is owed even without an event. The schedule is cleared once it is used and set again after any further input.

Tests should check that a repaint request with news for "scope" builds scope but not vfo, and that both stay open. Other windows on a shared display can expose ours, so the test retries a few times after settling. A due delayed repaint must still build vfo. A second test sends mouse motion and expects one more frame shortly after, with an update that always reports nothing new.